The generator's public interface still uses the old prefixed naming: TGallery, TBuildMode with bmFull/bmComplete/bmHtmlOnly, TProgressEvent, ETextFileError and the TMaker run class. Code elsewhere in the project has moved to plain names, so anyone calling MakeGallery or switching on a build mode has to mix two conventions. The whole build interface should use the current style, with Gallery, BuildMode::Full/Complete/HtmlOnly, ProgressEvent and TextFileError, and the comments should match. Build behaviour, captions, hints and report texts must not change.

The header declares TBuildMode as a scoped enum over std::uint8_t with values bmFull, bmComplete and bmHtmlOnly. It also forward-declares TGallery, defines TProgressEvent as a std::function taking action, file, a cancel flag and an index, and declares BuildModeCaption, BuildModeHint and MakeGallery in those terms. The comments refer to TMaker, bmHtmlOnly and ETextFileError. Nothing about the behaviour is wrong. The names are the problem: the T/E prefixes and the "bm" enumerator prefix are leftovers, and since the enum is already scoped, BuildMode::bmFull repeats itself.

I'm doing a straight rename and not adding aliases for the old names next to the new ones. Keeping both would leave two spellings of every type for an indefinite time, and the set of users is small: the generator sources, the build-run class and the tests. The numeric values 0, 1 and 2 and the underlying type stay as they are, so anything that stores or compares a mode as a number still works. The string constants, kGeneratorComment and the exact caption and hint strings stay untouched. Only identifiers and the comments that name them change.

The rename spreads into other files. In the implementation, the switches in BuildModeCaption and BuildModeHint move to BuildMode::Full and its siblings. SavePage takes SourceFiles and throws TextFileError. MakeGallery constructs BuildRun. TMaker becomes BuildRun, and its public member Gallery becomes lowercase gallery. That lowercase change is needed: once the type is called Gallery, a member with the same name would shadow it inside the class. TImageNode becomes Picture, TPictureResult becomes PictureResult, and TDateTime becomes DateTime. The exception class and SourceFiles probably live in text_files.h, so that header needs renaming as well. The GUI and any other caller of MakeGallery or BuildModeCaption still need a look. I'll also sort the include of imaging_settings.h into its alphabetical place while I'm in that file.

There are a few edge cases to watch. Each switch over the enum has to keep covering all three values, or compilers that warn on missing cases will complain. In the header comment, "bmHtmlOnly only with HasBuildRecords" now reads "BuildMode::HtmlOnly only with HasBuildRecords", and it needs rewrapping to stay within the line width. Inside BuildRun, every former use of the member Gallery has to become gallery, for example in PrepareBuild's calls to ImagesDir and ThumbsDir. Otherwise the code fails to compile, or worse, refers to the type.

For tests, the existing build-run fixture only needs its types renamed: Picture pointers, and Build taking a BuildMode. Passing unchanged afterwards is the real check that behaviour is preserved. The tests should keep pinning down the caption and hint texts for all three modes, that Full rebuilds everything, Complete only fills gaps, and HtmlOnly writes no pictures, and that a template that can't be read raises TextFileError.